When no sound system answers and the player falls back to the null device, sonabel-render prints both the "soundcard ... no sound system" line and the "no sound system answers" explanation. That is redundant. It should print exactly one line that says which sound system and device are in use. When the null device is forced through SONABEL_AUDIO_API, it should still report the soundcard and device.

Right now the lambda in LivePlayer::run always writes the "soundcard <side>: <api>, device N \"name\"" line. Then, when count is 1, the device is the NullPlaybackRing and SONABEL_AUDIO_API is unset, it also writes the "no sound system answers (JACK, PulseAudio, ALSA)" line. In that fallback case the user gets two lines describing the same fact. The fix is to make the two messages alternatives: the fallback explanation in that specific case, and the soundcard line otherwise. I am not adding a third message or a verbosity switch. The explanation already names the side and what the null device means, and the soundcard line stays the single report for every other situation.

One edge case needs care. If the user forces SONABEL_AUDIO_API=null, silent is true but the fallback condition fails, so the soundcard line still prints, with "no sound system" as the API. The AbsentSoundSystemTest table should pin that down: the forced-null --play case expects exactly "soundcard output: no sound system, device 0 \"Null device (no sound)\"". The unforced play and capture cases should each expect only the single fallback line.